The ledger report windows use a shared global voucher-state singleton for three things: counting open voucher windows, flagging "viewed from a ledger", and noting whether a viewed voucher changed. Anyone can write to this singleton, and tests have to reset it by hand. The goal is to drop the singleton and have windows derive these facts directly, with the same user-visible behaviour.

Right now the partner detail ledger checks VoucherState::instance().openVoucherWindows == 0 to decide whether viewing vouchers is allowed. That counter is bumped in the VoucherWindow constructor and dropped in its destructor. Around openVoucher I also set state.ledgerView with a qScopeGuard so it gets cleared again. Nothing here needs the flag. It only tells the opened window where it was opened from, and the cash journal and cash ledger windows set it too. The cash ledger also reads voucherChanged to decide whether to refresh. Tests have to assign a fresh VoucherState in SetUp and TearDown to avoid leaking state from one test into the next.

The plan is to ask voucherwindows::anyOpen() whether a voucher window exists, probably by looking at the live windows, instead of keeping a counter that can drift. I also drop the ledgerView dance completely. The cash ledger instead refreshes when the opener reports Outcome::Reversed, so opener callbacks now return an outcome rather than a bool. The tests should open a real VoucherWindow and check that the view button stays hidden and a double-click opens nothing. I still need to check whether anything else read ledgerView.